Some hosts in front of a shop strip the paging headers and ignore the page number, answering every page request with the first page. Order retrieval against such a host should still finish on its own, list each waiting order exactly once and store each once. It should not keep walking or duplicate orders. When a page comes back short, the walk should stop right there.

The order walk asks the shop for successive pages of processing orders. Without the paging headers it has no total to stop at. If the host hands back the same first page for every page number, the walk keeps getting orders it already has. The fix belongs in the code that reads the answers. The callback-based fetch gains a reader that looks at each answer, turns it into a batch only when it holds something new, and says when the walk is over. The callback then escapes the fetch loop by throwing a private marker that the fetch catches. I prefer this to a fixed page cap because it ends the walk on evidence from the answers rather than a guess. It also keeps the decision in one place for both the built-in fetch and the relay.

The edge cases come down to two. A full page (100 orders in the test, which is probably the requested page size) cannot on its own end the walk, so a second request has to come back before the repeat is seen. A short page can only be the last page, so it should end the walk after one request. The test uses a stub server that answers every request with the same JSON array of waiting orders, built with descending ids from 3000. It checks the number of working rows, the id of the last row, and the count of distinct order_id values in copyfromexcel. It also counts requests: two for the full page and one for the short page.